Several figure and fact modules each keep their own private way to read a point's board position and to append a new point at a position. The copies have drifted. Some check the point number against the table, some don't, and some reset the `changed` flag while others leave it alone. I want every module, the polygon code included, to read positions and create points in one consistent way.

In this file, start_polygon reads the first two vertex places straight from point_at(a).x and .y with no range check. add_vertex calls append_point, then fills in x, y, drawn = 1 and freedom_constructed by hand, but never sets `changed`. The intersection, meeting-point and click code do the same job with small differences. So the same idea exists in many copies that disagree on the bounds check and on the `changed` flag. I will put one bounds-checked place_of (with a layer argument defaulting to 0) and one new_point_at in a shared figure/points unit. Then I will delete the local copies and call those two everywhere.

For add_vertex this means the next vertex place is computed before the point is appended, which does no harm. The point now also gets `changed` = 0, as the others already do. I still need to look at whether append_point leaves `changed` as 0 anyway, to know if this changes behaviour. The full-table case still returns 0 before vertices[i] or places[i] are written. A test should pin down that polygon vertices keep their places and constructed freedom, that a full table yields 0, and that an out-of-range number reads as the origin.